The preview rewrites and replays the movie every time it is refreshed, even when no colour byte changed and the preview file on disk is already current. The player should reload only when the movie's bytes actually change, or when the file on disk has fallen behind. Needless replays restart playback and flicker.

The document is gaining a notion of whether a preview write is needed. A refresh that changes no bytes, while the file is current, should leave the file alone and send no view calls. The other test already expects no calls in that case. This GUI test breaks because of it. After an unreadable movie shows the notice, it calls session.doc.UpdatePreview(true) to make the next movie play and clear the note. Even with forceAll, no bytes change and the file is current, so that call will do nothing, the notice would stay and the red pixel would never come back.

I could make the file "behind" by deleting it before refreshing. That exercises an internal path a user never takes. A real edit matches the comment's intent better. So I apply a value of zero to the first background key through the existing ApplyValueZero helper. That probably changes bytes and so writes and replays the movie. The test still checks that Notice() becomes empty and that kSampleRed appears at kSampleRedShape within kReloadTimeoutMs. It should also confirm the background edit does not disturb that shape's colour.